Opening the video encoder is one long function. Its FFmpeg options dictionary is a raw pointer that has to be freed by hand on every exit. I want to split this into smaller steps, such as choosing the encoder and opening it in a time base. The options must still be released on every path, including errors and retries.

Right now openEncoder keeps a local raw AVDictionary* options. FFmpeg takes that dictionary by address when it opens the encoder, and on return the dictionary holds whatever entries the encoder did not use. Once the opening loop moves into its own member that fills the options and hands them back to openEncoder, ownership crosses a function boundary. Every early return in either function then has to remember to free it. I would rather the freeing happen on its own.

The header already wraps packets, frames and codec contexts in unique_ptr with custom deleters. That form fits badly here, because FFmpeg needs the address of the pointer itself and may replace it, and a unique_ptr does not hand out the address of its stored pointer. So I'm going with a small struct that exposes the raw pointer as a member and calls av_dict_free in its destructor. av_dict_free copes with a null pointer, so an empty dictionary is fine. The struct must not be copyable, or two owners would free the same entries.

The callers then pass the struct by reference. A test should open an encoder with an option it ignores and check that the option is reported back as unused. It should also force the fallback to the frame-rate time base and make sure nothing leaks on the retry or on failure. Running it under a leak checker would probably cover that.